The output benchmark builds a large panel job and a large bar job in memory and times the outputs on them, but there is no way to look at those jobs afterwards. When a timing looks odd, I cannot open the same plan in the program to see what the output actually contains. I want the benchmark to optionally write each job it builds into a folder I name, as a normal cut plan with its stock and order files. Then I can open it in the program and reproduce by hand what the benchmark measures.

Right now main parses --job, --what and --repeat. For each of the two kinds (panels, then bars) it loops over the chosen outputs and their repeats. Each round resets the units, builds the job and times the output, so the job exists only in memory. I want an optional folder argument. When it is given, each kind that runs gets saved once, before its timing loop, under a fixed readable name: "Grande pannelli" for panels and "Grande barre" for bars. The header comment should say the plan lands as "Grande pannelli.pdt" and "Grande barre.Ldt", along with their stock and order files, and that it opens with talvem on that path. The usage text must mention the option too.

Saving should go through the program's own cut-plan writer, SaveCutPlanUnderName from the main window plans code, rather than through a writer of my own. That way the files are exactly what the program itself would write and read, and the extension and companion files follow from bars versus panels without my picking them. That is why this file needs the Tg_pgm_Plans header. Before building, I reset all units, clear the scripted UI and point gFolders.ArchiveFolder at the save folder. I do this because the writer probably resolves the companion files against the archive folder. I build the base path with std::filesystem so a trailing slash in the folder doesn't matter. I should check that filesystem is already included; the hunk doesn't show it.

The save step goes ahead of the timing loop, not inside it. Saving inside the loop would add file writing to the measured time, and it would also write the same plan once per output and per repeat. It honours the --job filter, so --job bar saves only the bar plan. If the writer reports failure, I print the path to stderr and count it among the failures, so the exit status shows it, and the timing still runs. Afterwards I call FreeSolutionLists(true) so the saved job leaves no solutions behind to skew the first timed run. I should confirm the writer does not create the folder itself, so a folder that does not exist probably ends in that failure message.

A test should run with --save on a temporary folder. It should check that both plan files and their stock and order files appear, and that they load back. It should also check that an unwritable folder raises the failure count, and that the timings without --save stay the same.